A capture file that is still being recorded cannot be opened today, and neither can one left behind when recording was killed partway through writing a datagram. Such a file has no closing root tag and may end in half an element, so opening it fails with a parse error even though every datagram before the cut is intact. Opening should show all the whole datagrams and quietly drop only the unfinished tail, and it should report how many bytes were dropped. A file that was properly closed but is malformed should still be refused.

Right now the reader's constructor reads the whole file into m_bytes and hands it to load_buffer_inplace. If that fails, it throws an AppError with pugi's description and offset. Nothing distinguishes a file that is merely unfinished from one that is broken. A live recording, or one cut off mid-append, ends after its last complete element and lacks at least the closing data tag, so it is always rejected.

The fix is to try a repair only when the first parse fails. The first snag is that parsing in place writes into the buffer, so after a failure m_bytes is no longer the file's content. I could copy the buffer before every parse, but that doubles memory for large captures just to serve the rare failure. I will pull the file reading out into a small helper, readWhole, that throws the same "Cannot read file" error as before, and call it a second time in the recovery path. Re-reading has a consequence: if a recording is still going, the file may have grown since the first read. So the tail is judged on the fresh bytes, not the old ones.

The recovery keeps everything up to the end of the last "</datagram>". If there is none, it keeps everything up to the end of the "<data>" opening tag, so a recording with no datagrams yet opens empty. If neither tag exists, it gives up, and the constructor throws the original parse error. The document is reset before the second parse. If a "</data>" appears at or after the keep point, the file was finished. In that case I parse the fresh bytes as they are, without truncating, which covers a recording that was caught mid-append the first time and has completed since. If that parse still fails, the file is really malformed and is refused. Otherwise I truncate at the keep point, append "</data>", parse, and set m_droppedBytes to the original size minus the keep point. Searching for the last end tag is a plain byte search, so an occurrence inside a comment or text could probably mislead it. Datagram content is probably encoded so that this does not happen, but that is worth a look. Note that the error text still comes from the first parse's result.

The header needs the new private helpers declared. It probably also needs the dropped-bytes member and an accessor for it if they don't already exist. The callers that show an opened file may want to mention a non-zero dropped count.

Tests should pin down several cases. A freshly started recording opens with no rows. After a few datagrams it opens with exactly those rows and reports zero bytes dropped. A file cut in the middle of a datagram opens with the rows before the cut and a dropped count equal to the trailing bytes. A closed file with damage before its end tag still raises the parse error.